The main window's menu items are wired up and driven by bare integer indexes such as 1, 8 and 11, and sometimes by clicking hidden buttons like RunExcel. That makes the wiring hard to read and easy to get wrong. Each menu entry should be addressable by a meaningful name.

Right now installStudentWindows registers its handlers with setMainSelectAction, passing 1, 8 and MainForm::kSkillsImportItem. The handler for slot 1 clicks elemForm()->RunExcel, which reaches the import through a hidden button instead of calling the work directly. In MainForm::buildMenus the item table stores these same magic ints, and MainSelect and the action vector are sized as kAttendanceItem + 1. Apart from kSkillsImportItem and kAttendanceItem, nothing ties a number to its meaning, so a caller can easily register against the wrong slot.

I want a scoped enum, MainMenuItem, with one enumerator per entry: ImportStudents, ImportSkills, EditStudents, DeleteAllClasses, Help, ExamControl, Committees, ExamControlLabels and Attendance. Its values stay equal to the old slot numbers, so MainSelect indexing and the "MainSelect%1" object names keep working. Tests that still index f.MainSelect[5] rely on that. Registration becomes setMenuAction(item, ...), and the click entry point becomes chooseMenuItem(item). In this file the import action calls Elem_RunExcel_Click() directly. Every caller needs updating, including the tests and the calls in other modules. The tests should check that chooseMenuItem runs exactly the action registered for that enumerator.